The calculation proof for a table entry only shows the final amounts. For the 2008 tariff it cannot show how the monthly wage tax comes about. It should also list the intermediate values: pay, annual pay, allowances, flat-rate provision, taxable income, annual and monthly tax, and the surcharge base. A reader can then follow each table value. Ordinary table computation must stay as fast as it is now.

Today ZmSteuern2008::Lohnsteuer runs the annual tax step (MLSTJAHR) and the period share (UPANTEIL), then returns LSTLZZ. All the intermediate figures stay in members or locals and are then lost. When ZKF > 0, it calls MLSTJAHR again to get the surcharge base with the child allowance. The 2002, 2004 and 2005 classes get an optional trace pointer, spur_. It is set through Verfolge and stays null by default, so the 2008 class needs the same. Every recording sits behind a null check marked [[unlikely]], so the normal table run stays cheap.

I record the main values right after LSTLZZ is set and before the ZKF branch. That way ST and the allowances reflect the tax itself, not the recomputation for the surcharge. For this year the values are the annual amounts ZRE4J, FVB and ALTE, and the pay goes in as RE4 / 100. ZVE is only a local const inside MLSTJAHR, so it has to be recorded there. That means it is recorded on every MLSTJAHR call. With children the second call also records it. What the trace keeps then depends on how merke handles repeated values, and that still needs a look. JBMG is recorded after the branch, because that is its final value. Tests should check two things: with a trace set, each value matches the computed state; with none, the results stay unchanged. A case with ZKF > 0 should pin down which ZVE the trace holds.